Today every stream is fully decoded into memory before CreateStream returns, so opening a long file is slow and holds its whole PCM in memory. It should start quickly, and files whose header describes their layout should play straight from disk. Any other file should still be decoded whole, as before, and still behave the same.

Right now the header declares only DecodeAudioFile, which runs Media Foundation on its own thread and fills a PcmAudio with the whole file, up to kMaxDecodedBytes. Playback owns that buffer. The library is moving to a model where Playback pulls from a PcmSource through a factory, so this header has to serve two roles. The first is checking the path once. ResolveReadableFile turns a path into an absolute path to an existing, non-empty regular file, or returns empty. The caller can then reject bad paths early and hand the same path both to the header probe and to the decoder. The second is the fallback for files the probe can't describe: these are still decoded whole and wrapped in a source through MakeMemorySource. The source takes a shared_ptr to const PcmAudio so the factory can make a fresh source each time Playback reopens without copying the samples. I'm not keeping a Media Foundation decoder alive to stream these files, because under Wine its threads crash process exit.

PcmAudio now carries a format member, so tests and callers must use format.sampleRate and format.BlockAlign(). A test should pin down that the streamed MP3 matches the whole decode in length and differs by only a couple of units per sample. It should also check that the probed length equals the decoded size. Unreadable, empty and directory paths must still fail and leave the output empty.